Blank lines inside an indented code block are decided as soon as they arrive, before the parser knows what follows. More code after them should keep them as empty code lines, and anything else should end the block before them. Indented code inside list items, tab indentation and nested fences also need output tests.

Today blank_line reacts to a blank line straight away, even when in_indented_code is set. The parser is fed one byte at a time through streaming_step, so it cannot look ahead to see whether the next line is still indented past code_indent. Instead of adding lookahead, I will keep a count of the pending blank lines in BlockState. The existing blank_line body becomes blank_line_effects, which leaves finishing the line to the caller. The count is settled in classify_line once tab_column gives the next line's column. If that column is at or past code_indent, the held lines go out as LINE_BREAK tokens. Otherwise each held line replays blank_line_effects, with p.line saved and restored around the replay.

Holding only applies outside quotes, which means quote_marks, quote_open and prev_quote_depth are all zero. end_blocks must settle with no column so a trailing blank run is not lost. I will use saturating_increment on the int32 counter. Token tests should cover blank lines that continue the code and blank lines before a paragraph. The rendered-output table should cover code inside bullet and ordered items, with indentation taken from the item's content and extra indentation kept. It should also cover a tab, which indents to the next multiple of four columns, and a four-backtick fence that holds a three-backtick one.